Grids of this type can end up narrower than their columns. The panel around them then shrinks the view, and a horizontal scrollbar appears or columns get cut off. This is worst before any rows exist. An empty grid sizes its columns from the captions alone, so a column like the address column opens too narrow and jumps wider once data arrives. The grid should always be wide enough to show every visible column without sideways scrolling, including space for values not yet entered.

RefitContent currently measures each column from its caption, from the current rows' display text and from its pick items. It then either sets the column to stretch or resizes the section to that width. Nothing tells the widget how wide it must be overall, so a layout or scroll area can squeeze it below the sum of its columns. With no rows, a data column's width comes only from its caption. The model column already carries a Width hint, and callers can set it to reserve room for future values. So I'll also take the maximum with FModel->Column(field).Width whenever FieldOfColumn(c) yields a field (field >= 0). Columns without a field skip that step. While looping I'll add up the widths of columns whose header section is not hidden. Stretch columns are counted at their own measured width, which makes that width their floor. To the total I add twice frameWidth(), room for the vertical scrollbar (the larger of its size hint and PM_ScrollBarExtent, so an overlay style still reserves space), and the vertical header's width when it is shown. Then I call setMinimumWidth.

Other places need to follow. The address panel should give its address column a Width hint big enough for an eight-digit address. The main window's left panel should respect the panel's minimumSizeHint, or the new minimum gets ignored there. A test should check that an empty grid's minimum width covers every visible column's hint, plus the frame and the scrollbar, and that hidden columns add nothing.